The reflection survey window has several layout faults. It does not open over the main window it disables. If the user clicks that disabled main window, the main window can come up in front of the survey window. On the streamer map, a receiver at either end of the scale loses part of its symbol, and the end values lose part of their labels, because they sit on the box edges. A long CMP gather file name is clipped in its label because it has no blank to wrap at. The window should open centred over its owner and stay in front of it. The ends of the map should show in full. The gather name should fit, and the full name should also be available as a tool tip.

At the moment `initialize` only stores `sender` as `m_sender`. Nothing sets where the window opens or how it stacks against the main window it disables. The window manager places it, and a click on the main window can raise the main window over the survey. A placement helper is already used by other windows, such as the depth form, which drops its own screen-centring. I want to call it here too: first centre the survey on `sender`, then keep it above `sender`. The desktop test is expected to move the main window to the bottom right. It then checks that the survey is centred on the main window's frame and is still wholly on screen. That check probably relies on the helper clamping the window to the screen, and I still need to confirm the helper does that.

On the map, `graphicLeft` and `graphicRight` currently serve two purposes. They are the grey streamer box edges, and they are also the ends of the coordinate scale. So the lowest and highest values map exactly onto the box edges. A receiver symbol or a label centred there hangs half outside the box. My fix is to split the two roles. `boxLeft` and `boxRight` keep the old edges: `kStreamerLeft` on the left, and the picture width in twips less 135 on the right. `graphicLeft` and `graphicRight` move inward by a new `kScaleEndMargin` of 300 twips. Because `coordinateXToGraphicX` maps through `graphicLeft` and `graphicRight`, the scale ends move inward and everything drawn through the mapping follows.

The label rows need care. `ClassLabels` and the channel-id and coordinate label sets spread labels within a graphic range so they do not overlap. If I give them the narrowed range, labels could not use the margins, and collisions would get worse. If I give them the box range with the original values, each label would sit off its value. So I widen the value range by the amount the margin represents, (highest − lowest) × margin ÷ (R − L), on both sides, and pair it with the box range. The two linear maps then agree at every value, and the labels may still use the whole box. The tick marks keep being drawn only strictly inside the box, which is now tested against `boxL` and `boxR`. The box itself is still drawn at the box edges.

For the gather name, wrapping cannot help because a file name has no blanks. Eliding it would hide the part that tells gathers apart, namely the coordinate. Instead I shrink the font in half-point steps until `horizontalAdvance` fits `contentsRect().width()`, and I stop at 7 points. The `std::max` keeps the last step from going below 7. I start each time from the parent widget's font, not the label's own. Otherwise a long name would shrink the font, and a later short name would not grow it back. The full name also goes in the tool tip, for the case where 7 points is still too wide. This matches the approach I am taking for the depth form's status bar.

The header needs the new constant and the `boxLeft`/`boxRight` declarations. Its comment on `graphicLeft` still says these are the box edges, which will no longer be true, and is worth correcting. Callers outside this file that use `graphicLeft` and `graphicRight` for hit-testing or drag limits will now get the narrowed scale. That is probably right, but each caller needs checking.

The tests should pin down a few things. The survey opens centred on a main window placed off-centre and stays wholly on screen. A long gather name fits within its label in both languages. Receivers placed at the scale's lowest and highest values draw fully inside the box.